Every I/O statement begins with a call to io_source_position, and the program passes its source path each time, almost always the same string literal. Today that path is compared character by character against the stored copy on every statement, which is wasted work on a hot path when the text is known not to change. I want the repeated case of the same literal to skip that comparison. A caller that passes a writable buffer and rewrites it in place must still have its new text copied, exactly as it does now.

Right now io_source_position stores the line and then does `if (file != state.source_file) state.source_file.assign(file)`. The assign only happens when the text differs, so the capacity of the copy is kept, but the comparison runs on every statement and costs the length of the path. That comparison is there because a caller may reuse one buffer and rewrite it, so the pointer alone proves nothing. The only case where the pointer does prove something is memory that cannot be written: a literal in a read-only segment of the program stays the same text as long as the process lives.

So I remember where the copy came from (source_origin) and whether that address lies in read-only memory (source_origin_read_only). These fields also have to go into io_statement_state. The fast path requires all three conditions: same pointer, origin read-only, same size as the copy. If any fails, I do the old compare-and-assign and then record the new origin and its read-only status. To find the read-only memory, I walk dl_iterate_phdr once, lazily on first use, and collect the PT_LOAD segments without PF_W into a fixed array of 64 ranges. When the array is full, I stop the walk. A path outside the collected ranges just falls back to comparing, so a missed range only costs speed, never correctness. I prefer this over trying to probe page protections on every call, which would cost more than the comparison it replaces.

There are some edge cases. Segments that become read-only only after relocation still carry PF_W in their header, so they are treated as writable. Libraries loaded after the first walk are never seen. Both of these simply keep comparing. The containment test is written as `first < end` and `size <= end - first` so that a large size cannot overflow past the end of a range. The size check in the fast path also catches the same literal pointer being passed with a different length, which is a different view of the text. Whether the lazily loaded table needs protection against concurrent first calls still needs a look.

Tests should cover four cases. A repeated literal keeps source_file correct. A stack or heap buffer that is rewritten in place at the same address and length gets the new text copied. The same pointer with a different size is updated. Switching between two literals updates the copy each time.